When a polled page contains the leading characters of a resource pattern all over, but never a full match, the pattern search can keep a poll busy for minutes. Two examples are thousands of "<img " tags with no closing ">", or "p:1," repeated with nothing after. A hostile or broken server can cause this, and the whole poll stalls on one regex. The search should give up after a bounded time and report no match. Ordinary pages must still match as before, including a real match that sits far into a large page.

Today `search` compiles the pattern and takes its leading literal. It finds the first place that literal appears with a Boyer–Moore–Horspool search, and then calls `boost::regex_search` from that point to the end of the subject, with `match_prev_avail` so the text before counts as context. Once started, that single call scans on by itself through every later position. On a page full of "<img " with no ">", each position begins a `[^>]+` run that can reach the end of the subject and then fails. The total cost grows with the page size times the work per position, and nothing can cut in to stop it.

I want to keep the literal prefilter and take the scanning loop out of Boost's hands. I will search for each place the literal occurs, try the regex there with `match_continuous` so it anchors at that spot, and move on to start + 1 when it fails. Between attempts I check a steady_clock deadline and return "no match" once it has passed. Checking the clock between attempts is the natural hook, since a single call gives no other interruption point. Relying on Boost's own complexity limit would raise an exception at an uncontrolled moment and would not give a time bound. The limit is `search_time_limit_ms`, an extern int that defaults to 2000 and is declared in the header so tests can shorten it.

When there is no leading literal I keep the plain one-shot `regex_search` over the whole subject. There are no candidate places to step between, so this case stays unbounded. The deadline is checked only after an attempt fails, so one slow attempt can still run past it. I advance by one character rather than by the literal's length so that overlapping occurrences are still tried. Because candidates are tried left to right with anchored matching, the leftmost match is still returned, which the existing leftmost-match test should confirm.

The tests should cover both hostile shapes at about 4 MiB and expect no match within the limit plus some slack. They should also cover a page of about 1 MiB of harmless img tags with the real population tag at the end, and expect group 1 to be "42".